The allocator test counts resident arena pages with its own inline mincore-based code. Other tests probably need the same measurement, and duplicating the page-rounding and mincore logic invites drift. The counting should live in one reusable place that tests share.

Right now `resident` in the allocator test rounds `from` up to a page boundary and `to` down, using `sysconf(_SC_PAGESIZE)`. It returns 0 when the range holds no whole page, asks `mincore` about `ar.base + from`, and returns SIZE_MAX if that call fails. Otherwise it sums the low bit of each entry. That logic has nothing to do with the arena except the base pointer, so it belongs in a shared header that any test can include.

I'll move it into `resident_pages.h` as `residentpages(base, from, to)` and keep `resident` here as a one-line wrapper, so the existing call sites stay untouched. The helper must keep the same rounding, the zero result for sub-page ranges, and the SIZE_MAX failure value, because the assertions depend on them. With that, the sys/mman.h and unistd.h includes are no longer needed in this file. The page-release tests should pass as they did before.